When a verify or other operation runs in a terminal with a progress bar and a message box is printed (for example the "Verify: Data are different at …" notice), the box text is appended to the half-drawn bar line. The output becomes garbled. Each box should start on a line of its own, and the bar should still redraw cleanly afterwards.

Right now DifferenceWatch wraps the ui::Backend only to notice the verify difference message. It sets found_ and passes every MessageBox straight to the inner backend. On a terminal, ConsoleDialog::ShowProgress writes "\r" plus the bar with no newline and marks barOpen_. So a box that arrives mid-operation continues the bar's line. SetComment already handles this with EndBarLine, but boxes go through the backend, not the dialog, so nothing closes the bar first. The fix is for the watch to know the dialog while Run is active, and to end the bar line before forwarding each box. I give the watch a Follow(ConsoleDialog*) setter, called at the start of Run and cleared after WaitFor. That way a box shown outside an operation, or after the dialog is gone, does nothing extra.

ConsoleDialog needs a public BreakLine that takes mutex_ and calls EndBarLine. The box probably comes from the operation thread while the main loop is drawing progress, so the lock matters. I also append "\x1b[K" to the bar, so a shorter redraw after a break or phase change clears stale characters. A test should check that a box printed with an open bar starts after a newline, and that no extra newline appears when no bar is open.